SESSION::SendEvent gives a different answer depending on the calling thread. Called off the main thread, the request travels as user message 1047, whose answer is 1 once handled. Called on the main thread, it returns whatever ProcessEvent returns. Callers should get the same answer either way, so they can check SendEvent's result without caring which thread they are on.

Today SendEvent first checks that the event lies strictly between 0 and 32767 and returns 0 if it does not. Then, when TARVOAPP::IsMainThread() holds, it returns ProcessEvent's result directly. Otherwise it builds a payload and sends it across. The answer to that cross-thread message is 1 once handled, so the two paths disagree. I could make the cross-thread path carry ProcessEvent's value back instead. That would change what message 1047 answers, which is a wider change than needed. So on the main thread I call ProcessEvent, ignore its value, and return 1, with a comment tying that to message 1047. The out-of-range case still returns 0.

While I'm here, I rewrite the ASSERTMSG guards in PostEvent and SendEvent as an explicit test that calls AssertMsg with __FILE__ and __LINE__ and then returns 0. The same rewrite goes into the other session and emulation guards, so reports carry the location in one consistent form. The session test fixture also needs a temporary work folder with its "Options" and "Logs" folders. A test should pin down that SendEvent on the main thread returns 1 whatever ProcessEvent yields, and that events 0 and 32767 return 0.